The mesh class header says almost nothing about what its connectivity, normal, bounds, curvature and vertex-removal operations do. Most of them have no comment at all, and the ones that do say one line. A caller cannot tell what happens with faces that name no vertex, with point sets that have no faces, or with degenerate or non-finite geometry. They also cannot tell which derived data gets rebuilt or kept, or when a call does nothing. Each of these operations needs its exact contract written down, including its edge cases, so that callers and tests can rely on it.

Today the section on strips and grids lists need_faces, need_tristrips, convert_strips, unpack_tristrips, triangulate_grid, remove_slivers and typical_edge_length with almost no explanation. need_faces says only that it builds from strips or grid and does nothing if faces exist, and remove_faces says it drops faces flagged in the bitmap. The adjacency functions, the normals, bounds and curvature functions, and the vertex removal and renumbering functions have no comments at all. Their behaviour lives only in the implementation files. A reader has to dig through several source files to learn, for example, the strip winding that unpack_tristrips produces.

The gap that matters most is edge cases. A face index outside `vertices`, a mesh that is only a point set, or a face with coincident corners or NaN coordinates each take some definite path through these functions, but nothing states which. I want one shared statement at the top of the strips section: connectivity operations never read outside `vertices`, and an entry naming no vertex is either skipped or dropped. Each function's comment then says which of the two it does. Remove_faces and the renumbering code live in remove.cpp, so the section header should name that file as well.

I am writing this as header comments next to each declaration rather than in a separate document, because the header is where callers look. The comments have to be precise enough to test against. So I spell out concrete facts where they are the contract. For convert_strips, that means the two stream forms and how the stream's current form is detected from the last element. For triangulate_grid, it means the diagonal choice and the tie rule. The factor 4 and the threshold 0.85 in remove_slivers belong in the text, and so does the sample count in typical_edge_length. I also state that its random generator persists across calls, since that makes the result non-repeatable between calls.

The numeric edge cases are where I have to be most careful. need_normals should promise a finite unit normal for every vertex. That means saying that faces with non-finite weights add nothing, that point clouds fall back to a fitted plane or to (0, 0, 1) with the quoted warning, and that a zero or NaN sum becomes (1, 0, 0). That last rule affects need_curvatures. A vertex in no face then gets normal (1, 0, 0), and building its frame from (1, 0, 0) yields zero directions, so I state that rather than pretend the frame is always orthonormal. need_point_areas gives zero shares for non-finite faces, and the bounding volumes ignore non-finite vertices. For each one I need to re-check the implementation so that the comment describes what the code does, not what I expect it to do.

For removal and renumbering, the comments have to say when derived data is discarded, rebuilt or invalidated. remove_faces must say that a short bitmap keeps the remaining faces and that both bounding volumes are invalidated only when something was actually removed. remap_verts must cover several cases. A wrong-sized or out-of-range table is refused and leaves the mesh unchanged. A table that keeps no vertex clears the mesh. A dropped vertex splits its strip while each kept triangle keeps its orientation. When two vertices merge, the later one's data wins. The edge case for remove_unused_vertices is that a point set is left alone.

Tests should pin the stated facts down. For corner areas, I want the right-triangle split of 1, 0.5, 0.5 and equal thirds on an equilateral triangle, and corner areas that sum to the surface area. A flat grid should have zero curvature and zero dcurv, with the progress messages in order. A sphere should have both curvatures equal to 1/r, with |k1| >= |k2| and a right-handed orthonormal frame. Adjacency, strips and renumbering need their own cases for out-of-range indices and for point sets.